When the pairs of a stored relation change while the store itself stays in place, other operand dialogs that show that relation keep their old rows. This happens after an edit saved over it, a statement that assigns it, or a macro. Those dialogs should show the relation's current pairs. A dialog that shows a temporary copy should keep its own pairs. Today the user sees stale data.

Today the store header covers only replacement of the whole store. StoreWatch notices that, and FollowStore rebinds one operand model: it looks a stored relation up again by name, binds a built-in anew, and drops a temporary relation. Nothing handles the store staying the same while its pairs change. An edit dialog, a save over a name, or an assigning statement then leave open dialogs that show that relation out of date. I want a second entry point that takes an OperandModel and, only when it holds a concrete relation, loads that relation's pairs into a fresh PairRows. It compares them with m.rows and calls Refresh only when they differ. It returns whether the rows were read anew.

Refreshing unconditionally would be simpler. The comparison matters, though, because a refresh clears the selection (selectedRow goes to -1), and an unrelated store change should not disturb it. One thing is still unclear to me: whether the compare sees rows exactly as displayed, inversion included. If the comparison is loose, a model might refresh when nothing changed, so this needs a check. Temporary relations and built-ins are left alone. The view should call this on UM_DB_CHANGED after following store changes. Tests should cover four cases: no change keeps the selection, a change to another relation does nothing, an overwrite plus an added pair refreshes and keeps the inversion, and a temporary copy is unchanged.